The "解析主机名" option in the main window's options menu can be ticked, and the choice is saved, but nothing visible changes. No "目标主机" column appears and no remote host names are shown. Likewise, "显示流量" does not bring up the traffic columns. When an option is turned on, its columns should appear, and they should disappear when it is turned off. While name resolution is on, each connection's remote address should gradually show its host name. Name lookups can be slow, so the window must stay responsive throughout. Closing a connection should also stop freezing the window while the system handles the request.

Today optionItemClick records the new checked state in m_options, stores it in the settings file, and refreshes the list for ShowIPv6. No option affects which list columns are visible, and TFormKestrelServices has no way to turn an address into a name. NCloseConnectionClick calls m_services.closeConnection directly on the UI thread. That call may wait on a privileged helper, so the window hangs until it returns. I'll move it onto the worker with runAside and handle the result and any exception in the completion. An exception counts as Failed. On success the completion clicks refresh, as before. The header comments on the service and the click handler need to say that it now runs on the worker.

For columns, I'll have MainWindowLook describe which columns belong to each option: ColumnRemoteHost for ResolveNames, and the four traffic columns for ShowTraffic. A single applyOptionColumns then toggles visibility from the option's value, which avoids special-casing each option in the form. Name lookup goes into a new hostNameOfAddress service, wired to os::HostNameOfAddress, and a HostNameResolver owned by the form. The resolver runs lookups on the worker with a cap on how many run at once and calls back when answers arrive. Doing lookups synchronously inside a refresh would block the window. I'll reset the resolver explicitly in the destructor so that late answers find nobody to call.

showHostNames walks the rows. While resolution is on, each row gets its name, or its address until the name is known. A row gets nothing when its address has no name or is not a host at all: empty, "0.0.0.0", "::" or "[::]", since those are listeners and unbound sockets. Names not yet known are requested. If the list is sorted by that column, it is re-sorted. When resolution is off, the texts are cleared. The m_hostTextsSet flag lets the walk be skipped entirely when the option has been off from the start. It runs after every RefreshList and whenever ResolveNames is toggled. Many answers can arrive in a burst, so hostNamesArrived throttles the walk to once per 250 ms while lookups are still running. It always walks once after the last lookup finishes, so the final answers are never dropped.

A test against the real list view should check that the header gains and loses "目标主机" and the traffic columns as each option toggles. It should use a fake lookup that names one address, and check that the name eventually shows up in the column once the worker's threads deliver it. The traffic columns should sort by their numeric value.